When two libraries are kept in step through the exchange folder, the ignore list stays behind. A cache I ignore on the laptop is still listed on the desk after both machines have exchanged, and taking a cache off the list on one machine never reaches the other. Most ignored caches are ones neither library holds, so the list can't ride along with cache records. I want additions, with the cache's name and the time it was listed, and removals to travel both ways in one exchange, the same as notes, flags and corrected coordinates already do.

The exchange works from a set of kinds. Each kind reads one table into a state keyed by cache code and field, and writes changed values back as statements. Notes, corrected coordinates, user flags, solver sheets, challenge rules and similar already have a kind. The ignorelist table, holding code, name and added, has none, so nothing in it reaches the layer file. The result description also derives a code for each changed row only from tables it knows by name, so ignorelist rows would not be counted or named after a merge. The unusual part is that ignored caches mostly aren't in waypoints. The kind has to set anyCache, or entries for unknown codes are probably dropped.

I'm adding an "ignore" kind that uses last-writer-wins with add and remove as its verbs. I could split name and time into separate fields, but they are written together whenever a cache is listed, so I'm storing them as one JSON pair. Writing back uses an upsert on code, and a missing value becomes a delete. That covers removal, which is one of the edits that must propagate. In describe, ignorelist joins the tables whose code sits in column 0.

The two-libraries test is what should pin this down. First, seed library a with an ignored GC9ZZ02 before the initial two-way exchange. Then add three cases. In the first, a cache neither library holds is ignored on a and arrives on b with exactly the same name and timestamp. In the second, a cache both hold, GC2RF07, is ignored on b and appears exactly once on a. In the third, GC9ZZ02 is removed on b and ends up gone on a. These cases depend on the later edits being more than a day after the seed, which tick already arranges, so last-writer-wins resolves the way the cases expect.